The main window's equation pages (quadratic, systems of equations, statistics) still show only placeholders. Nothing solves anything there, and the page keys for a new task or a computation do nothing. The pages should work like the rest of the calculator and share its messages, calculator, metadata and memory.

Today the application object owns the messages sink, memory, metadata, calculator, expression handler and the main form model. The main window is built with placeholder pages, and the equation models have no owner. I'll add TAndengrads, TLigninger and TStatistik as plain members next to the others and expose them through accessors, the same way udtryk() and meta() already are. The ligninger model takes a pointer to the andengrads one. Because members are constructed in declaration order, they have to be declared after m_regner, m_meta and m_hukommelse, and m_andengrads has to come before m_ligninger. The initializer list in the constructor follows that same order. Once the window exists, the constructor has to hand the models to whatever builds the page views, so the main window needs a way to swap a placeholder for a real page.

Key handling also needs somewhere to go. The main form model gets a per-page key hook that it consults before the F1 help. The page-switch bar may be sitting on a placeholder when that placeholder is replaced, so it has to move over to the new page. A test should show that each page replaces its placeholder and that pressing a page's keys reaches that page's model. It should also check that the statistics switch caption follows the data count.